The dictionary system keeps its own queue type in its own namespace. Each dictionary handle therefore carries its queue links in a nested member, and code that moves from a queue element back to its handle has to use reinterpret_cast. The project already has a general queue facility under words/. The dictionary code should use that one shared queue, so that handles link and unlink like other queued objects, the casts become checked ones, and only one queue implementation needs maintaining. Behaviour of loading, unloading, lookup and walking must not change.

Today the dictionary header pulls in dict/dic_que.h. Every queue field in DictionarySystem is spelled sl::dict::que::QUE: all_queue, class_queue, ru_queue, other_queue and the two spare queues. The same type appears in the signatures of dic_find, dic_find_rest and dic_get_next. A handle embeds its links as a member named q, and callers reach next, next2, id and prio through h->q. To get from a queue element back to a handle they reinterpret_cast a QueElement*. That only works because q happens to sit first in the handle, which is fragile and hard to read.

The shared queue in words/que.h looks like a base-class design. Its QUE holds head and tail, and its items are QueItem objects carrying next, next2, id and prio. Once DicHandle derives from that item type, static_cast can replace the reinterpret_casts, and the links are reached directly as h->next and h->next2. I could keep a thin alias inside sl::dict. I won't, because it would preserve two names for one thing, and the point is to converge on the shared type. So in this header I swap the include and spell the fields and parameters as plain QUE.

Other places must follow. dicfile.h swaps its include as well, and DicHandle there probably has to derive from the shared item type. The implementation drops its using-declarations, and the helpers as_handle, next_of and next2_of switch to static_cast. Calls to initque, enque_prio, enque_prio_back and delque lose their namespace prefix and take the handle directly. The engine's DictQue alias and its first_in and next_of helpers change the same way. One edge case needs care: unlink_all_queue resets the tail to the queue itself when it removes the only element. That cast still has to be reinterpret_cast<QueItem*>(q), so I should check that the shared QUE layout puts its head link where an item's next sits. If it doesn't, the empty-queue tail sentinel breaks.

Tests should pin down the behaviour, not the types. Loading several dictionaries with different priorities must leave all_queue ordered through next2 and each home queue ordered through next. Class dictionaries must go to the class queue and language 'R...' dictionaries to the Russian queue. Unloading the head, the middle and the tail element must leave head and tail consistent, and enqueuing after removing the last element must work. dic_que_first and dic_find should keep returning what they did before.